The firmware update engine's header exposes far more than the application needs. Any caller can reach the individual steps (erase, program with read-back, restore of the active-mode bytes, progress stepping) and the tuning constants, even though those steps only make sense inside the full update sequence. The dialog also defines its own progress callback type, which duplicates the engine's type. I want the engine's public surface cut down to saving the active-mode bytes and running the whole update, with one progress type shared by engine and dialog. Update behaviour must stay exactly as it is.

Today the update header declares _clear_memory_segment, _write_read_memory_segment, _step_progress and _restore_active_mode alongside _update_firmware and _save_active_mode. It also defines kAttemptsPerChunk, kProgressInterval and kModeChangeWaitMs, plus the ProgressSink type, and pulls in the win32 header to get DWORD. _write_read_memory_segment takes write and read buffer pointers, but its only caller, run_steps, passes g_write_buffer and g_read_buffer. Those are already globals declared in the same header, so the parameters add nothing. The dialog header has its own ProgressStep, which is the same function pointer type as ProgressSink. It also carries kProgressMaximum, kProgressStep and a declaration of _update_dialog_proc that nothing outside the dialog should need.

The real problem is that the steps are only valid in order: mode change, unlock, erase, blank check, program, mode change back, restore. Exporting each one lets other code start programming without erasing, or restore bytes that were never saved. So I'm moving the step functions into the anonymous namespace of the update source. That covers _clear_memory_segment, _write_read_memory_segment, _step_progress and _restore_active_mode, each placed before its first use in run_steps. The three constants move there too, and win32 is now included directly for DWORD and OutputDebugStringW. _save_active_mode stays public because the application reads the four bytes before the update. It gets a comment saying it returns true only when all four were read. Its definition and _restore_active_mode's now sit in this file. Where they lived before needs a look, so nothing ends up defined twice.

For the shared progress type, I'm putting ProgressSink in run_log.h rather than in the update header. The dialog must not depend on the update engine, and run_log.h is already what every part of the run reports through. Both headers then include it, and DialogUpdate takes ProgressSink for step and fill. Dropping ProgressStep instead of aliasing it leaves one name for one concept.

_write_read_memory_segment and program_chunk lose their buffer parameters and read the globals directly. Passing pointers would suggest a reusable routine, and there is only ever one image. Behaviour has to stay byte for byte the same. Each chunk still gets up to three attempts and is compared against the read-back. A failed chunk still shows "Failed verify main memory" and leaves the access enable on. Progress steps every 35 completed chunks, with one more step at the end. The run ends with the access enable turned off. The restore loop still writes only g_saved_active_mode.count bytes and stops at the first failed write.

Other places follow the same rule. In the image loader, _find_bin_file moves into the anonymous namespace, leaving _load_fw_image as the entry point. The dialog source has to take over kProgressMaximum and kProgressStep and keep _update_dialog_proc file-local; that still needs a look. Every file that used ProgressStep or the removed declarations needs checking too, and the build will surface the ones I miss.

Tests should fix the public behaviour, not the internals. _save_active_mode returns true only when all four bytes are read, and a partial read sets count to the number read. A full update run against a simulated link should give the same progress count as before, fail with "Fail - _write_read_memory_segment." after three mismatched read-backs, and restore exactly the saved bytes. A compile check should confirm the dialog accepts a ProgressSink.